Registering an ODBC data source for an Access database can leave a half-written entry in the registry. If a write fails partway, the data source's key already exists. Every later run then sees that key, reports the data source as already present and never repairs it, so the user is left with a broken DSN that looks fine.

A new data source should appear either whole or not at all. Its line in "ODBC Data Sources" should appear only once the data source is complete. An existing entry that differs from what setup would write should be reported, not passed off as present, and it must still be left untouched. This must hold in both the native and the WOW64 view, and on older Windows too.

Today `RegisterDataSource` first opens the data source's key with `RegOpenKeyExA`. If that open succeeds, it returns `AlreadyPresent` without reading anything. Otherwise it settles the driver directory and then walks `Layout`, which lists four keys: the data-source key with its seven values, `Engines`, `Engines\Jet` with its five values, and the list key with the one line. `WriteKey` creates each key with `RegCreateKeyExA` and sets its values. `NoteFirstFailure` keeps only the first error, and the remaining writes carry on. The comment about deciding the driver directory early is the only guard against partial entries, and it only covers that one failure.

The root cause is that the data-source key exists from the moment the first key is created. Any later failure therefore leaves something that the next run's open-check treats as finished. Two fixes are suggested by the code as it stands. One is to roll back by deleting the keys on failure. That needs a recursive delete and can itself fail, leaving the same mess. The other is to simply reorder the writes, which changes nothing about visibility. What I want is for the finished name to appear in one step. So I will write the whole subtree under a staging name next to it inside ODBC.INI, then use `RegRenameKey` to rename it to the real name. Only after that will I add the list line. A reader of the registry then sees either nothing or the complete data source.

For existing entries I will stop trusting the mere open. I will read the values back and compare each stored type and byte string against the layout; texts are stored without a terminating NUL and compared exactly. A complete match is already present; anything else gets reported, and either way the existing entry stays untouched. A read that fails for any reason other than absence cannot classify the entry, so that data source is recorded as failed rather than guessed at.

Edge cases need care. `RegRenameKey` exists only from Vista on, so `DetectRegistryAccess` now records `canRenameKeys` from `HasRegRenameKey`. On older systems the data source probably has to be written in place, as before. `DetectRegistryAccess` also becomes field-by-field assignment so the new flag is set in every branch. The view flag for WOW64 processes must now also go on deletes, for example when clearing a leftover staging key, and the `RegistryAccess` comment should say so. ODBC.INI itself may be missing, so it gets created first. The list key is opened lazily and created only when writing.

All of this moves into a new `DataSourceRegistry` class, which keeps the ODBC.INI and list keys open across steps. This file keeps the description of what a data source consists of. `Layout` becomes public and takes only the spec and the driver directory. Its key paths become relative sub-keys, and the list line is a separate value, because the staging name replaces the real one as the base. `ValueWrite` folds into the header's `ValueSpec`. `RegistryView` gains `OdbcIniKey()`. `DriverDirectory` leaves the anonymous namespace, probably so the registry can call it. `CreateDataSource` and `CreateDataSourceWow64` just build the registry and call `Register`. The header comment changes to match. The fake Windows in the tests probably needs `RegRenameKey` and subkey listing; that still needs a look.

The tests need updating to match. The exact call-order test and the one-open-handle peak expectation no longer fit. Instead, a test should pin down the publishing steps in order: create ODBC.INI, create the staging key, create its `Engines\Jet`, rename it to the real name, create the list key, and write the list line. It should also check that afterwards ODBC.INI holds only the data source and "ODBC Data Sources". Another test should check that a key holding only a stray `DBQ` is reported and left exactly as it was.